Dense 3D ribbons are slow to paint. Their many narrow columns, each a box swept through the depth, are filled as paths, and where neighbouring pieces overlap, the rasteriser adds up their coverage at the rims instead of covering the union once, so those edges come out wrong. I want these solids filled as one union, fast and close to pixel-exact, when painting straight onto a raster.

The span layer now only fills axis-aligned rectangles, worked out pixel by pixel and blended onto the raster at once. A ribbon's dense columns are convex solids (front box plus back box), which PaintRibbon fills as paths in pieces of RibbonPiece. The rasteriser is costly on thousands of pieces, and at overlapping rims it adds the pieces' coverages instead of taking the union's. I am giving the layer a second entry point that takes convex polygons and fills their union once. Each pixel column is sampled along Samples (4) vertical lines. A convex polygon crosses each line in a single interval, and merging the intervals on a line gives the union exactly along that line. So coverage is exact down a column and within 1/(2·Samples) across it. Supersampling a full grid would lose the exactness along the column.

The edge cases are polygons with fewer than three points, vertical edges, intervals clamped to the layer's bounds, and an empty layer. The painter has to build the hulls and use this path only for solid colours, many columns, and one-to-one pixels. The test should compare against a filled united path, opaque and translucent. It should allow one level or so off the rims and about an eighth of the colour at the rims, with a gap and a shape running out of bounds.